In the editor's trees, a click on a highlighted row sometimes opens the label editor when it should select the row's entity. This happens after a right press on another camera, or after an Undo that removed a group's selection. Only the node of the entity that is already selected (shown bold) should rename on a click. Any other click should select. There is a second problem: after a command such as Delete run from a menu, the highlighted row should stay on the node the handlers made current, not move to whatever row ends up under the pointer.

Right now KeyedTree leaves the click-to-rename decision to QTreeWidget's SelectedClicked edit trigger. Qt only asks whether the row is highlighted, not whether its entity is the editor's selection. A right press highlights a row without selecting its camera. Undo can leave a group's row highlighted while the selection is gone. In both cases the next left click starts a rename, and the user can't select. I'll record the decision in mousePressEvent, before Qt changes the selection: the click may rename only if the row was already highlighted and either the tree has no ClickSelects predicate, the node's click does not select an entity, or the node is Bold. In mouseReleaseEvent I'll take SelectedClicked out of the edit triggers for just that release, then restore them. This keeps F2 and the other triggers as they are. I prefer this to turning the trigger off for good, because folders and polygons still rename on a click. Form1's connectTree has to install a predicate covering group, camera, track, background and light keys.

After the release I'll also re-select currentItem if it is not selected. That pins the highlight to the node the handlers chose after a menu Delete shifts rows. The tests should click with the double-click interval waited out. They should check that no QLineEdit opens in three rounds of click and Undo on a group, and again after a right press followed by a left click on a camera. They should also check that after a camera's Delete the highlight lands on its folder.